Today every RDAP lookup in a run is paced as one site, even though the RDAP queue talks to many different registry servers. That slows a run for no reason: a name bound for one registry waits on a request that went to another. Pacing should hold per registry host instead. A registry served from this machine should not be paced at all. A name no registry serves should be paced like the registrar page.

Right now QueryRun keeps one lastStartMs per site in m_sites, and paceRequest(site, generation) waits against it. walk builds a single beforeRequest lambda for the whole queue. For the RDAP queue that means every registry shares one clock, so a request to one registry waits on the last request to an unrelated one. I'll give paceRequest a registryHost argument. When the host is non-empty, the last start is read from and written to a new QHash, m_registryStartMs, keyed by host, and the interval is still drawn from the RDAP site's pacing. When the host is a loopback address, pacing drops to zero. The empty-host path keeps using the per-site slot as before.

Building the lambda moves into a pacer() helper returning std::function, so walk can choose a different pacer for each row. For Site::Rdap it asks m_rdap->registryHost(domain), which RdapClient gains alongside this. It uses that host's pacer, or the Registrar site's pacer when the host is empty, since such a name probably ends up on the registrar page. I also need to reword the setPacing comment and add the functional include.

Tests should pin down several things. Two registries' requests must not delay each other. Two requests to the same host must wait at least the pacing. A loopback registry must not wait. An unserved name must share the registrar's clock. A stop during the wait must still return false.